Creating a new file fails outright on file systems that support neither a no-replace rename nor hard links. The write should still succeed there. Readers and other writers must not act on a half-written file. A failed write must not leave the name behind. Each file that is only ever created never gets saved on such storage.

Today `CreateNewFile` writes a temporary file and syncs it. It then installs the file with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat`. When `linkat` also fails, the function returns that error and nothing else is tried. On these file systems, the only way left is to create the name itself with `O_EXCL` and write into it. To keep readers from seeing it half-done, I take the in-place rewrite's lock on it first. Readers wait on that lock. So `CreateNewFile` needs a deadline, which means including the lock header for `Deadline` and updating every caller.

I only fall back when `linkat` reports EPERM, EOPNOTSUPP or ENOSYS, so other errors still fail the write. One gap remains: a reader that opens the file between its creation and the lock sees it empty. If another writer takes the turn lock first, I return EEXIST so the caller starts again from that writer's result. Any failure after the turn lock is taken unlinks the name. I also want the `ReplaceByRename` comment to say precisely which cases fall back to in-place rewriting, which are permission cases. A full folder fails the write. The implementation probably needs a look to confirm it matches.

Tests should cover a file system without links. They should check the content and the folder owner's ownership, that readers wait until the write finishes, and that a failed write leaves no file behind.